The program panel handles its keys by taking over the window's raw text-input handler while it is open. It only does that when no text box already holds the keys, so in that case Escape does not close the panel and Ctrl+C does not copy. It also runs alongside the editor's own keyboard instead of through it. Escape should close the panel through the editor's keyboard, the same way it closes the other overlays. The editor's shortcuts should leave the field alone while the panel is open, and Ctrl+C should still copy the listing.

Right now `open()` calls `takeEscapeKey`. That fetches the `GLView` from the `Director` and returns early if there is no view or if `hasTextInputHandler()` is already true. Otherwise it installs a handler that closes on `SDLK_ESCAPE`, copies on `SDLK_c` with `KMOD_CTRL`, and returns true for everything else, so the panel swallows all keys. `close()` then calls `releaseEscapeKey`, which clears the handler only if `ownsEscapeKey_` is set. This design makes the panel's key handling depend on who owns the window's text input at the moment it opens. When something else owns it, the panel gets no Escape and no Ctrl+C. It also means the panel works around the editor keyboard instead of with it, and the class comment already admits that `closeIfOpen` exists for that keyboard.

I am moving the panel onto the editor's keyboard instead of adding more cases to the raw handler. In the key bindings, the predicate that decides when the editor leaves the field alone gains `getProgramPanel()` together with `isOpen()`, beside the port list, the overlays, the dialect chooser and the number editor. Escape then reaches the panel through the existing closer that calls `closeIfOpen`; I still need to confirm that closer is wired for the panel. With that in place, the panel no longer needs the window handler at all. The `Director` and `GLView` includes go, as do `takeEscapeKey`, `releaseEscapeKey` and `ownsEscapeKey_`. The header comment is updated to describe Escape going through the editor's keyboard, with Ctrl+C as a second way to copy.

Ctrl+C remains the panel's own job. I am adding `listenForCopyKey`, which registers an `EventListenerKeyboard` with scene-graph priority on `layer_`. It calls `copy()` when the key code is `KEY_C` and `ctrl()` is set. Because the listener is bound to the layer, it should go away when `close()` removes the layer, so no release step is needed. I register it before the layer is added to the scene, as the other listeners are. I should check whether the editor keyboard binds Ctrl+C for something of its own, such as copying a selection. If it does, the busy predicate probably keeps that binding from also firing while the panel is open, but I want to confirm it.

A test should open the panel and check three things. Escape closes it. Ctrl+C puts the listing text on the clipboard. Editing shortcuts leave the field unchanged while the panel is open. All of this should also hold when a text box held the keys beforehand. After the panel closes, the editor keys should work on the field again, and Ctrl+C should no longer trigger the panel's copy.